When two sensors alternate and one of their readings files keeps failing to save, the log repeats the save failure message at the line rate. The reporter remembers only one last reason, so each success or failure on the other file resets it. Each file's failure should be said once. A failure of the whole data folder should still be said once.

Today SaveReporter keeps a single m_lastReason. It says a failure when the reason differs from the last one said, and it clears that state after a save works. SaveResult carries only ok and a reason. So the reporter cannot tell which file failed. It also cannot tell whether the folder itself is missing, not writable or full. With two sensors alternating, the working one's success resets the state, and the failing one is reported again every line. My fix is to have SaveResult name the file meant, even when the identifier is refused, and to flag failures that are folder-wide. The reporter keeps one state for the folder and a hash of reasons per file. I keep one shared state for folder failures because they are one condition; splitting them per file would repeat the same message for each sensor.

The hash needs a bound, since identifiers come from the incoming lines. I cap it at 256 files and say the overflow only once, using a flag. appendRecord must fill in file and folderWide. This header probably needs only the QHash include.

Tests should cover:
- alternating good and failing files, where the failure is said once;
- a changed reason on one file, which is said again;
- success on that file, then failure again, which is said again;
- a folder-wide failure, said once across files;
- overflow past the cap, said once.